Dragging data points on a channel whose ring buffer is full goes wrong while new data keeps arriving. Once a point is added mid-drag, the ring overwrites the oldest point and the grabbed point moves to a lower index. The drag then moves whatever point now sits at the old index, and the moved event names the wrong one. The grabbed point itself should keep following the mouse until it is overwritten, and the hold should then end quietly. Separately, a handler of the channel's mouse events may delete the channel, and the channel must not touch itself afterwards.

At the moment, a left press stores the logical index of the hit point in m_selectMouseDownIndex. That index is used for the whole hold: DoMouseMove writes SetX/SetY through it, and DoMouseUp reports the click and the move with it. HoldStillValid only ends the hold when that index is at or past Count(). This works when points are appended to a growing list or deleted from the end. In a full ring, though, each AddXY drops the oldest point and shifts every logical index down by one, while the count stays the same. The stored index then stays in range but points at the neighbour, so the drag quietly moves the wrong point.

I want an identity for the held point that survives the front of the list moving on. The data list gets a counter, Removed(), of how many points have left its front, bumped in DropOldest and, probably, wherever the list is cleared. That still needs a check. Logical index i then always holds the point added as number Removed() + i. On press I store m_selectMouseDownSerial = Removed() + index as a long long, so it cannot wrap. HeldIndex() turns it back into the current index, or -1 once that falls outside 0..Count()-1. HoldStillValid checks for -1, and move and release go through HeldIndex(). I could instead adjust the stored index in every insert and delete path, but that spreads hold bookkeeping through the list code. One counter at the front is simpler. The press values m_mouseDownValueX/Y are read through m_mouseDownDataIndex directly, since nothing has moved yet.

SetDataStyle replaces the whole list with a new one, and a serial taken against the old list means nothing in the new one. So that path has to end the hold and mark it lost, the same way a vanished point does.

The second problem is lifetime. DoDataPointMouseDown, DoDataPointMouseMove, DoDataPointMouseUp and DoDataPointClick all go out to user code, and a handler may remove the channel it was given. The code still writes members afterwards. I use the LifeGuard from TiPlotObject, a weak pointer to a flag the object owns, and return as soon as Alive() is false after each of those calls. In DoMouseUp I also reorder things. m_selectHoldLost is read into a local and cleared before any click handler runs, instead of being reset at the end. The press values are copied into locals before the click event, so DoDataPointMoved never reads the channel after a handler may have freed it. The axis release path and TiPlotObject's mouse down and up get the same guard, so a deleted object does not go on to raise its own object-level events.

Some edge cases to keep in mind. If a point is overwritten during a drag, the next move ends the hold and changes nothing, and the release raises neither a click nor a moved event. Points removed from the back of the list do not change Removed(), so the old end-of-list case still goes through the range check. DoDataPointMoved still checks index < Count() after the click, because a click handler can delete points without deleting the channel.

For tests, I'd use a ring of four full points and grab the third one (X 5). After a small move I add a point, so X 5 slides to index 1, and then keep dragging. The grabbed point at index 1 must have its Y changed while the others stay at 5. The moved event must name index 1 with an old Y of 5. Then I grab a point, add enough points to overwrite it, and move again. The hold should be over, every Y should be unchanged, and the release should produce no moved event.